Tearing down a large dictionary through TreeWork::Clear is slower than it should be. The dictionary's entries are removed one at a time, and the map is rebalanced after every removal. Clearing a big, mostly flat dictionary should cost about as much as deleting its values. The result must stay the same: every node is freed, nested containers included, and nothing runs recursively.

Clear walks the tree iteratively. It calls TakeChild on the current structure. If the child is a container, Clear descends into it and empties it first; otherwise it deletes the child. For a Dictionary, TakeChild probably erases the child's entry from the std::map `_map`, so each leaf costs a tree erase and rebalance. In a flat dictionary nearly every entry is a plain value, so most of that work is wasted. Before the loop, and again each time Clear descends into a dictionary, I can delete every non-container value where it sits and set its slot to nullptr. If no container turned up during that pass, one `map.clear()` drops the whole map at once. Containers still go through the normal loop, so the walk stays non-recursive. Arrays are left as they are.

When some containers remain, the map keeps entries that now hold nullptr. TakeChild, or the loop that calls it, has to skip or discard those without touching a deleted pointer. I still need to check that. The pass also skips entries that were already null. Tests should cover a large flat dictionary, a dictionary mixing values with nested dictionaries and arrays, an empty dictionary, and deep nesting. Each should check that every node is freed exactly once.